The program finds the hosts file through the "windir" environment variable. Whoever starts it can point that variable anywhere, so the program can end up showing, saving and changing rights on some other folder's hosts file instead of the running system's. Every command should use the hosts file below the Windows folder the running system reports, whatever "windir" says. Also, after creating a missing hosts file the program always says access rights were obtained, even when cacls failed or never finished. It should wait for cacls, up to 30 seconds, and tell the user truthfully whether the rights were changed.

Today the hosts path is built from `platform.environment[u"windir"]`. The rights step starts `cmd /c cacls.exe <path> /e /t /p everyone:F` as a detached process and adds quotes around the path only when it contains a space, which is why there is a separate test for an unquoted `E:\WINNT`. Because the launch never waits, the creation branch in `LoadHostsWindow` shows "已生成Hosts文件,并获得访问权限" whether cacls worked or not. The same fire-and-forget path is used by `GrantEveryoneAccess`.

The root problem is trusting an inherited variable for something the system can report directly. I want the platform to expose the system's own Windows folder, which the fake sets as `systemWindowsDirectory`, and to build every path from that. For cacls I want to stop going through `cmd /c`. It adds a shell layer in front of cacls. Instead I'll run `cacls.exe` directly through a call that waits and returns a `ProgramExit`: a code, or nothing when 30 seconds pass without it ending. The fake records these calls in `ran`, with `program` and `arguments` kept apart. The arguments always quote the path and also quote `"Everyone:F"`, so the special case for paths without spaces goes away. Explorer and Notepad stay on the plain start call, but they must use the same folder.

As for edge cases, the file is still created and loaded whatever cacls does. Only the second message changes. Exit 0 keeps the old text, style 69696 and title "标题". A nonzero code produces "已生成Hosts文件，但未能更改它的访问权限（cacls 退出代码 5）。" (with the actual code) under style 69680 and title "提示". A timeout produces the text about 30 seconds with the same style and title. Cancel must still run nothing, so that check moves from `started` to `ran`.

In this test file the fixture sets the system folder to `D:\Win 10` and checks that load, save, reset, grant, Explorer and Notepad all land below it, while the file below `C:\WINDOWS` stays unchanged and nothing is reported. The load tests cover all three exit cases. The Win32 tests switch from `platform.windir` to the new field. Clearing it selects the prefix's own hosts file. The running-exe test needs a "windir" test folder that holds a different hosts file, to prove the form shows the system's file anyway. I still need to look at which real API the platform uses and how the wait is bounded.